Text results are gathered with a running count of how many input characters each text came from. Every producer of texts has to work that number out and pass it along: concatenation per row and per array part, mapping, pattern results, normalize, and element str(). Nothing reads the figure any more, since the texts are now bounded by the evaluation's claim. The bookkeeping clutters each caller and should go, with the gathered results left unchanged.

GatheredTexts keeps longest_from_, fed through end(from) and count(built, from). In the concatenation function this costs real code. The fast path, with no delimiter, no tidy and all text, sums the part sizes per row and also sums the sizes of the array parts into from. It then calls rows.count, which goes through the input_of_row lambda so that the scalar constants are charged to row 0 only. The general path tracks joined.size() before and after each array part for the same purpose. The blocks themselves are charged to claim::Charge, and check_layout bounds the laid-out width, so longest_from_ guards nothing. I remove it, together with count(), and reduce end() to a call with no argument that still updates longest_.

In func_str_concat, input_of_row and the from counters go away. The fast-path loop keeps only the row-width sum that feeds width and check_layout. The general loop keeps check_grown on each joined prefix. check_repeated stays as it is, because it refuses repeated scalars before any building and does not rely on the per-row count. Every other caller changes with this: map_text, each_result, element_texts and the tests call end() with no argument. Normalize and each_result also drop their count() calls, and normalize no longer needs its empty GatheredTexts.

The tests should show that layout order, the block charging against the claim, and check_layout's refusal before allocating all behave as before with the argument-free end(). For concatenation, checking a few rows with array and scalar parts, with and without a delimiter, would pin down that the output does not change.